When a conversion is stopped with SIGTERM, the program still exits with 130, as if it were SIGINT. Saving and exporting already report the signal the way the shell does (128 plus the signal number). A stopped conversion should do the same, so that scripts can tell which signal ended the run. The stop-on-signal behaviour should also work the same way in every command.

In this file, stopHandler passes the signal to requestStop, and stoppedStatus turns it into a shell-style exit status. A local StopSignals class installs stopHandler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal of the same kind ends the program at once, and it restores the old actions in its destructor. cmdSave and cmdExport each create one around walkBatch. The convert command keeps its own near-copy of that class, wired to a handler that only sets stopAsked. It also returns a hard-coded 130, so a SIGTERM gets the wrong status.

I'll keep one StopSignals in the shared cli header and .cpp, and have it take the handler as a function pointer. I'm not forcing one shared handler on every command. Save and export go through requestStop, while convert uses its own atomic flags, and the pointer lets each command keep its own. The header then needs <signal.h> for struct sigaction. Here, both call sites pass stopHandler.

Convert's old constructor also cleared stopAsked. That reset moves to cmdConvert, which will also clear a new atomic<int> stopSignal that the handler sets. That int needs the same lock-free static_assert as the bool. If stopSignal is still 0, the exit status falls back to SIGINT.

The test should run convert under SIGINT and under SIGTERM. It should check three things: the process exits normally rather than being killed, the status is 128 plus the signal, and the log tells the user to run the same command again.